A printed paragraph can be laid out wrongly when a word or number crosses from one run of text into the next, for example from bold into normal weight. The break and width decisions then only see part of it, so lines can break badly or run past the printable edge. Every line should stay inside the edge on all paper sizes and orientations.

Right now `Paragraph` lays out each line as a list of (run, text) pieces, and `width` measures one run's text at a time. Each choice of where to break is made inside a single run. A break decision therefore cannot see the characters just across a run boundary. It cannot tell whether the blank it is looking at sits inside a grouped number, and the widths of a word that straddles two runs get judged piece by piece. I could patch the boundary cases in the per-run layout, but that spreads the same check over several places. Instead I will keep the runs end to end in one `m_text`, with `m_runOf` giving the run of each character. `layOut` then returns plain character ranges. `width(from, to)` walks a range and measures each stretch in its own run's weight, and `breaksAfter` decides whether a line may end after a given run of blanks. I will drop the "·" clause from the header comment, and I still need to check in the .cpp whether unit dots need any handling at all.

The .cpp must be rewritten to match. Edge cases include trailing blanks at a line's end, digit groups that span runs, and a single word wider than the line, which still has to be broken. A test should print the longest report line on every paper size and orientation, with a long title on A5 portrait, and check that nothing falls outside the printable area.